In the main window, both the About command and the bar-code scanner do nothing. Choosing About shows no dialog. A scan made while the main window is up is silently ignored, when it should either loan out a DVD the collection already holds or start adding a new one. Both should work. After anything done from the About dialog that changes the database, the DVD list must reflect the result. An unreadable scan must tell the user instead of failing quietly. A scan must never start a second command while a dialog is already open.

Right now ReelKeeperFrm::About and ReelKeeperFrm::ScannerTick are empty stubs. The scanner timer fires but never polls anything. For About, I will open the about form modally. When it reports CleanedUp, I reload the DVD list and re-run DVDSelected. The clean-up hands every table owner a new connection, and a salvage may keep fewer rows, so the list and the current selection could otherwise point at stale data.

For the scanner tick, I poll ScannerFunctions::CheckScanner and return if nothing is waiting. If any modal widget is active, I drop the scan. The Add/Edit dialog polls for itself, and starting a second command on top of one already in progress would be wrong. An empty ScannedCode is the sign of an unreadable scan, because the library strips everything except letters and digits. In that case I show an information message rather than guessing. Otherwise I restore the window if it is minimized. Then I process only non-user-input events, so a click queued in the meantime cannot start a command first, and bring the window forward. Finally I branch on IsDVD: a known code goes to LoanDVD and an unknown one to AddDVD. I need includes for the scanner functions and the about form.

The hint helper's CallMessage should first check that the window actually has a Message(QString) method. Otherwise Qt warns on every tick of the hint timer for windows such as the about form. Tests should feed codes through the library's FIFO and confirm three things: each code is fetched exactly once, codes are reduced to letters and digits, and an all-punctuation line yields an empty code.